Decoding a path that names a FIFO hangs: the decoder sits waiting for a writer instead of returning. Any path that is not a regular file should be refused at once with a clear "not a regular file" error, just as missing files and directories already give the system's reason. Large inputs are also read into memory in full before decoding, which is slow for big images. They should load more cheaply while still decoding every byte correctly.

Today decode_image turns the open and read failures it sees into the system's message. That is why a missing path gives the ENOENT text and a directory gives the EISDIR text. A named pipe is different. It causes no error at all, and opening it for reading blocks until some writer appears. So a stray pipe in a folder of images stalls the caller. I want to open without blocking, then check the file type of the open descriptor and refuse anything that is not regular with a fixed message, msg::kNotRegularFile. Checking the type of the open descriptor is better than stat-then-open, because it looks at the file actually opened, and open itself is what blocks. An empty regular file must still get through to the decoders and give their own non-empty error.

For big files I want to map the file rather than copy it into a buffer, starting from some size threshold. That threshold needs checking: the new test assumes 68.9 MB is past it. Small and empty files keep the plain read, partly because a zero-length mapping would fail. The mapping has to stay alive for as long as the decoder uses the bytes.

The tests should pin down both behaviours. The first makes a FIFO with mkfifo, which needs sys/stat.h, and expects the new message without hanging. The second writes an 8300 by 8300 binary PGM whose samples follow a position-dependent pattern. It checks that the decoded byte size matches the payload and that the pixels compare equal. A mapping that is short or offset would then show up as wrong bytes.